The programme-form test fixture currently wipes the QZ_DATA_DIR and TEMP environment variables when each test ends. On machines where TEMP was already set, every later test in the same run then has no temp folder, which can break unrelated tests. The fixture should restore both variables exactly as it found them: set to the old value if they existed, absent if they did not. The save-and-reload test also types two empty cells into the step grid, and those cells are not entered reliably. They should be. The file should also follow the project's narrower line-wrapping style.

The FrmProgramaTest constructor points QZ_DATA_DIR and TEMP at the per-test TempFolder with qputenv. The destructor then calls qunsetenv on both. That is fine for QZ_DATA_DIR when nothing set it beforehand. TEMP, though, is normally present in the process environment. After the first test of this fixture finishes, it is gone for the rest of the binary, so anything later that asks for a temp location gets a different answer depending on test order. The teardown should leave the environment exactly as it was.

I'll record the prior state of each variable before overwriting it. For each name I need three things: the name, whether it was set (qEnvironmentVariableIsSet), and its old bytes (qgetenv). Checking qgetenv for emptiness isn't enough, because a variable can be set to an empty value. Treating that case as unset would turn "present but empty" into "absent". A small struct holding those three fields, kept in a vector member, covers this. The constructor loops over the two names, pushes a snapshot, then sets the new value. The destructor walks the snapshots and either calls qputenv with the old value or qunsetenv. The constructor's member initialisers already set up carpeta before the body runs, so taking the snapshot inside the body is fine. In the destructor, the restore runs after forma.reset() and RestauraPasosSesion(), so the form is gone before the environment changes back.

The second problem is in SaveThenLoadRoundTripsTheStepsNumberedByLine. The test types six values into consecutive cells, and after each one it presses Return. For a non-empty value, typing probably opens the cell editor, and Return commits it and moves on. For an empty string, Escribe sends nothing, so the first Return only opens the cell and a second Return is needed to leave it. Without the second press, the cursor stays one cell behind, and the following values land in the wrong columns. I'll add an extra Return only when the text is empty, with a short comment saying why. I won't change the grid's own key handling; the test should drive the grid the way a user would.

The rest of this file is rewrapping to a shorter line width. Long SQL literals move onto their own continuation lines, single-statement for bodies move below their headers, and the long ASSERT_EQ calls are split. The neighbouring test and production files get the same treatment. Behaviour there should stay the same apart from whatever the EnteroPar change in the storage code does, which I'll check separately. The rewrapped expressions here are otherwise identical.

One edge case remains. If another fixture in the binary also sets TEMP, restoring the saved value is still correct, because each fixture restores what it found. The vector is filled in constructor order and the restore runs in that same order. With two distinct names that order makes no difference.

To check this, I'd confirm that TEMP holds its original value after a FrmProgramaTest case has run. The round-trip test should show the expected three rows and the step text in the intended columns after reloading, including the two empty cells between "MP d'aceite" and "3 horas".